In the by-bank entity menu, a user or card area made of several banks shows each one under the same bare heading. Two card banks both read "Card", so you cannot tell which submenu is which. The by-category menu already tells them apart by letter ("Card A: 001 …"). The by-bank menu should label them the same way: "Card A", "Card B", and so on. When an area has only one bank, the label stays plain. The part's select-by-bank action should pass the device's real bank counts through, so the labels are correct in use and not only in tests.

Right now CBankItemPrinter::Print returns BankName(bank) and nothing more, so every card sub-bank gets the heading "Card". CCategorizedEntityItemPrinter already handles this case inline. For the user or card bank, when m_areaBankCount says the area has more than one bank, it appends a letter built from subBank: 'A' plus subBank for 0–25, otherwise subBank+1 as a number. Sample banks get only their bank name. Then it adds ": ". The bank printer has no way to learn how many banks an area holds, so it cannot do the same.

I want one rule for both printers, so I'll move that logic into a free helper, BankLabel(id, areaBankCount), in the anonymous namespace. It returns the bank name and adds the letter only for kUserBank or kCardBank, when a counter is present and reports more than one bank. The categorized printer then builds its prefix as BankLabel plus ": " for the user, card and sample banks. The result is the same as before, because sample banks never get a letter. I could have copied the snippet into CBankItemPrinter, but two copies of the letter rule would drift apart. A helper on the class would need header changes for something purely internal.

CBankItemPrinter gets a constructor that takes a CAreaBankCount, defaulting to empty, and stores it. An empty counter keeps today's output, so existing users of the default printer don't change. BuildByBank and SelectByBank each gain an areaBankCount parameter defaulting to {} and pass it down to the printer. In SelectByBank it has to go before position, to match SelectByCategory's order. Any caller that passes a position positionally must now pass the counter first. The buffer accessor's SelectByBank is one such caller and should pass CTavEntitySelector::AreaBankCountOf(m_entities). The existing selection test passes `at` positionally, so it needs a nullptr inserted. I should also check for other SelectByBank callers that pass a position.

Edge cases. A null or empty function means no letters, because the check tests for a counter before calling it. A count of exactly 1 stays plain; only a count greater than 1 adds a letter. A subBank of 26 or more falls back to a number, which is subBank+1. A negative subBank also lands in the numeric branch, the same as the existing code. The rhythm or patch type is passed along with the bank to the counter, because a user area's bank count can differ by type. Banks other than user and card, and the sample banks, never get a letter even under a counter that reports many.

For tests, the printer table should check a CBankItemPrinter built with a two-card-banks counter. It should produce "Card A" for subBank 0 and "Card B" for subBank 1. It should also produce plain "User" when the user area has one bank, and plain "Card Sample" for a sample bank. A BuildByBank test with one user bank and two card banks should list "User|Card A|Card B" under the first type node. The existing categorized-printer cases should still pass unchanged, which shows the refactor kept their output.

The default-argument form also means callers that build by bank without counts keep working unchanged and simply show unlettered names.